When hints are supplied and comments are requested, a listing does not show which of its lines the hints actually changed. A byte that a hint turned from data into code, from unknown into data, and so on, looks the same as a byte the analysis found by itself. Reading a listing, users cannot tell which conclusions rest on their hints and which on the code/data log and the analysis alone. The wanted outcome is that such lines carry a note in the comment column saying a hint decided them, placed after any comment the user wrote there. The note belongs in the listing only. Exported files keep exactly the user's own words.

Today `analyse` builds the `CartridgeOptions`. When hints were placed, it sets `options.hints` and `options.traced` and runs `analyse_cartridge` once over `listed`. Nothing remembers what the analysis would have concluded without the hints, so there is nothing to compare against. The only way to know what a hint changed is to run the analysis a second time with hints cleared (`hints` null, `traced` reset, `keep_seen` off, so it does not disturb `seen`) over a fresh set of `Listed` entries that share the segments but have no analysis yet. I build that bare copy before the first run, while `listed` still holds its original segments. I do the second run only when hints exist and `request.comments` is set, because it roughly doubles the work. It goes inside the same `within_memory` guard, so running out of memory is reported as for the main analysis.

The comparison itself, `hinted_stretches`, treats an operand as code, so only a change in what a line is counts, not where inside an instruction a byte falls. It records the start of each stretch that differs, stepping back from operands to the line that holds them. It skips segments whose address or span differ between the two runs. The result goes back to `run_job` as one list of positions per listed segment.

Placement matters. The note must be added to `names` only after the exports that write out the user's names and comments have run, so those files keep the user's own words. That means calling `mark_hinted_lines` just before the page output is set up. It appends to any existing comment with a "; " separator. Tests should check three things: a hint that turns data into code marks exactly the first line of that stretch; a user comment there is kept and followed by the note; and the exported files carry no note. Without comments or without hints, the bare analysis should not run at all.